Adding a line to a file should never leave a partial line behind. When the file is already clean UTF-8 ending in a single line end, the new line is appended in place, and a process killed partway through that write can leave half a record for the next reader. After any interruption, the file should hold either its old contents or the old contents plus the whole new line.

Today `appendLine` takes two paths. When `takesPlainAppend(old)` holds, it calls `appendBytes`. That opens the file unbuffered in append mode, writes the UTF-8 line, and on a short write resizes the file back to its old size. Otherwise it calls `rewriteFile` with `rewrittenWithLine(old, line)`. The take-back only runs when `write` reports a failure. If the process is killed while the bytes are going out, for example where they cross a page, nothing truncates the file. The next reader then finds a half-written line. No amount of error handling inside `appendBytes` can cover a kill, so the in-place append has to go.

I'll make every case take the replace-whole route: build the full contents with `bytesWithLine(old, line)` and hand them to `rewriteBytes`, which writes beside the old file and renames over it. The clean-file case loses its shortcut, but a slower append costs little next to a torn record. `appendBytes` then has no callers and can be deleted, along with the now-redundant namespace break after it. `takesPlainAppend`, `rewriteFile` and `rewrittenWithLine` may also become unused and still need a look. The header comment for `appendLine` should say the file is replaced whole. Tests should check that the result matches `bytesWithLine` both for a clean file and for one lacking its final line end. They should also check that a failed write leaves the old bytes untouched.